Today, building a simulation from an already-read data file can still end the whole program when the grid is too large, or when a field cannot be allocated even after the caller checked `fits_in_memory`. Callers that use this constructor must keep running. They need an allocation failure on that path to come back as `std::bad_alloc` that they can catch. The file-path constructor should keep reporting the error and exiting with status 1.

`make_fields` is shared by the constructors. When `fits_in_memory` fails, it calls `input_error`. It then allocates power, T, T1, T2, T3 and coef_id with `new_field`. If any of them comes back null, it calls `input_error` with a "too large to allocate" message. The header says `input_error` ends the program. The `DataFile` constructor exists for callers that must not end, and its comment only promises that they check `fits_in_memory` first. That check can pass and the allocation can still fail. I give `make_fields` a `may_end` flag that defaults to true, so the other constructors behave as before, and the `DataFile` constructor passes false. With false, a failed `fits_in_memory` check or any null field throws `std::bad_alloc`. I use the standard exception rather than a new error type because callers catching allocation failure already expect it.

Before throwing, I free every field, null or not, so nothing leaks. The constructor throws, so the destructor never runs. That relies on `delete_field` accepting a null pointer, which still needs a check. I update the header comments on the constructor and on `make_fields`. A test should force the allocation to fail through the `DataFile` constructor and confirm that `bad_alloc` is thrown and the process keeps running. It should also confirm that the path-based constructor still ends the program.